A long report's preview shows nothing until the whole command has run and every row has been fetched. The first page should appear as soon as its rows are available, with the remaining rows read as the run goes on. Exporting the report to a workbook must still contain every row.

Right now `Corrida::iniciar` calls `ObtenerFilas` on the report's source, and that call runs the whole command before anything is laid out. `filasTotales` just returns the total, which the progress message uses. I want the source to be able to say it comes in parts. The run would read parts until one of them brings rows, then read the next part only after the rows before it are laid out. So the header gains a private `leerParte` for one step and a public `leerTodo`. The workbook export needs `leerTodo` because it writes every row from `datos()`, including rows of a run that was cancelled before it read all its parts.

Because parts arrive late, `filasTotales` can only estimate until every part is read. I estimate from the weight read so far, and the comment has to say so. A part whose command fails throws ErrorBD. That part goes back on the list so a later try reads it again. The preview has to catch the error, cancel the run and keep the pages it already has. Tests should check that reading in parts gives the same rows as the whole command, that an empty part is skipped, and that after `leerTodo` the estimated total equals the real count.